Every program hand-rolls its command-line loop around readSettingsOption and readHostingOption. Each one checks NotMine, Read and Malformed itself, and keeps its --help text apart in settingsOptionsHelp and its sibling strings. Help drifts from what is parsed, and each program handles missing or bad values its own way. The settings options should instead be declared once, with their help, in a shared option table.

Right now readSettingsOption looks at arguments[index], and if the word is one of --open-arena, --simple-zombies or --eat-walls it sets the flag. For --board, --beings, --seed and --brains it takes the next word, parses it and, if the value is bad, sets error with a quoted refusal. For anything else it returns NotMine. Every caller then loops by index and runs its own checks. In readOrders, for example, --frames and the five-word forfeit option are matched by hand. Help lives in separate string_view functions, one for all settings, one for the outbreak options, and one each for brains and seed, so the wording can drift from the parser.

I'll have the header declare registration functions that take an OptionTable and the SettingsOptions to fill, forward-declaring OptionTable. They are addOutbreakOptions, addBrainsOption (with an optional per-program note appended under its help), addSeedOption and addSettingsOptions for all three. Each option carries its own help text and value name, so separate help strings are no longer needed. I could keep the NotMine chain and just wrap it, but declaring everything in one table lets the table handle "needs a value", counting and unknown words the same way everywhere. Hosting options go the same way, and readOrders moves to the table. Every other caller of the removed functions probably needs porting too. Tests should pin down bounds refusal on --board and --beings, an empty --brains being refused, forfeit parsing, and that readOrders still fails without --brains.